Our test-helper namespaces are named `testing`, the same as GoogleTest's `::testing`. Inside project namespaces an unqualified `testing::` can mean either, which is confusing and fragile. Rename them so the two never collide; callers will use `nuvarolink::test_support::ResetDispatchToUnprepared()`.

Right now `DispatchReset.h` defines an inline `nuvarolink::testing::ResetDispatchToUnprepared()`. It nulls the dispatch pointers, such as `NUVARO_SendCANMessage`, and calls `NUVARO_RegisterSendCallback(nullptr)`. Fixtures call it in SetUp and TearDown. The ketrion tests pull `EchoingLink`, `RecordingLink`, `ScriptedEngine` and `Frame` from a `testing` namespace as well, likely `ketrion::testing`. Inside `ketrion::cli` or `ketrion::gui`, an unqualified `testing::` finds that nested namespace before GoogleTest's. That is why the fixtures must write `::testing::Test` with the leading colons. I could require full `::testing` qualification everywhere, but that is easy to forget. Renaming removes the clash for good.

I'll use `test_support`. `testing_support` already holds `Lines`, so I'm not reusing it. Besides `DispatchReset.h` and the header comment that names it, every caller needs updating. That covers the dispatch, Brivel, Mosket and family-rig tests and the ketrion CLI and GUI using-declarations and `testing::Frame` calls. The ketrion header that declares those helpers still needs a look and a matching rename. Behaviour doesn't change, so a clean build is the real check, along with existing assertions like `AllPointersNull()` after a reset.